Every error the sprite loader raises is currently a finished Chinese sentence with its numbers already pasted in. Examples are the frame-count limit, the per-frame pixel budget and the truncated-file check. That makes the messages impossible to translate. Tests can only compare whole strings, and callers cannot tell which failure occurred without parsing text. The loader's errors should instead say which failure it was and carry the numbers involved. The UI can then render them in the user's language, and tests can check the error kind and its values directly.

In TWasFile::Parse each failure is a KrombyError built from a literal sentence. Several of them also concatenate numbers with std::to_string. The frame total compared against limits.MaxFrames is one. The index of an empty frame (offset 0) that finds the budget already at zero is another. The last is the file size against the paletteAt-plus-palette byte count. Since the sentence is the only payload, translation has to happen before the throw. A caller that wants the count has to scrape the text.

The error header is being swapped for one that builds KrombyError from a message code plus arguments, so each throw here has to use that form. The magic check becomes BadMagic and HeaderSize < 12 becomes BadVersion. A zero Directions or FramesPerDirection becomes BadCounts. The frame limit becomes TooManyFrames with count. The empty-frame budget becomes FramePixelBudget with prepared, and the short file becomes FileTooShort with data.size() and fixedBytes. I pass the raw values rather than preformatted strings, because formatting and word order belong to the translation layer.

I could keep a single English key string and translate it later. But a code enum lets tests compare the code and arguments exactly, with no dependence on wording. The conditions themselves stay as they are, strict > for MaxFrames and budget == 0 for empty frames. Only what is thrown changes.

The same conversion has to reach the other throw sites: PrepareFrame's size and budget failures with frameIndex, w and h; RowError; DrawableFrame; the TGA export limit; DyeRange; and the scheme and library parsers. Otherwise the core ends up with mixed error styles. The existing parameterized load test still expects Chinese text from what(). I probably need to keep what() returning the untranslated table text, or update those expectations.

A test should assert the code and arguments for a handful of cases. A bad magic should give BadMagic with no arguments. A two-by-two sprite with MaxFrames 3 should give TooManyFrames with 4. A pixel budget of 3 should make frame 1 fail as FrameTooLarge with 1, 2 and 2. Drawing index 4 should give NoSuchFrame with 4. A GUI test should check that the error box translates first and substitutes arguments afterwards.